A reused XMLHttpRequest object can show an earlier request's status text, headers or body. An answer that is cut off after its status line reports that code without flagging an error. Each request should start clean, and every failed transfer should look like one to scripts.

Right now `open` only zeroes `_status`. `send` clears `_responseHeaders` and `_error`, but `_statusText` and `_body` survive both. So after a 200, a later request still shows the old body and status text. In `handleResponse`, the branch for a transfer that did not succeed handles code 0 by setting the error and clearing the status text. Any other code there only stores `_status`. A cut-off answer then looks like a real answer with that status, the error flag stays down, and the stale body stays too.

I want one helper that clears status, status text, headers, body and the error flag. `open` will call it, and so will `send` once it knows it has a request. The failure branch will call it and then set `_error`. That drops the special case for code 0, because both kinds of failure should look the same. The header comment needs new wording to match. Tests should check three things. A 200 followed by a failed request on the same object shows no body, no status text and no headers. A cut-off answer gives status 0 with the error set. `open` after a completed response clears everything.